Language texts that use %c should format like printf does. The integer argument should come out as exactly one character byte, with only its low byte counting, and a field width should pad it. Translated strings must render predictably however large the value passed is.

FormatLangText already handles the integer conversions (%d, %x, %o) and %f. Each conversion takes only an argument of its own kind, and an unmatched one stays literal, as with "%f %d" giving "%f 4". I am not sure %c follows those rules today. It is probably not classed as an integer conversion at all, or it writes a value above 255 as something other than a single byte. I want it to behave like C's printf, which converts the int to an unsigned char. A value of 256 + 66 should then print as 'B', not as several bytes or the number.

The simplest route is to treat %c as one more integer conversion and let the existing width and flag handling apply. I should not build a separate path just for it. I need to check how it sits with the argument-kind matching, so that a double is never consumed by %c. The test should pin down three things: a plain %c of 65 gives "A", the value is cut to one byte, and "%3c" right-aligns with two spaces.